The expression that builds the duel state word in InterfaceMgr::UpdateDuelWord is laid out in a way that doesn't match the project's formatting style. Other files are being brought in line too. The code should be reformatted to the house style, with no change in behaviour.

UpdateDuelWord packs five pieces of duel state into one int. It uses the current player, then 2 if the duel is over, 4 on the first turn, 8 if player 0 has finished, and 16 if player 1 has finished. It compares the result with mDuelStateWord and stores it when it differs. The sum currently spans two lines, and the first one runs past the width the formatter now allows. The files that change alongside this one show the same kind of cleanup: includes resorted, long statements wrapped, lambda and table layouts adjusted. So this is a style pass, not a fix.

I'll rewrap the sum over three lines and keep the terms, weights and order exactly as they are. The value stays the same and so does the comparison logic. No new test is needed. The existing tests that depend on the duel word should still pass unchanged, and a formatter check should accept the file.